The directory measurement sets up its own inflation and then drains the data by hand. So it can reach a different verdict from the real loader on a damaged or cut directory, for example a checksum failure or a missing trailer. Measuring should succeed or fail exactly as loading does, while still reporting the inflated and compressed sizes.

Right now MeasureDirectory(TStream&) wraps the source in a TDecompressionStream and a TLimitedStream bounded by limits::kInflatedBytes. It calls LoadFromStream and then drains the rest into a sink, and takes the inflated size from the limited stream's Position. The loader has since been taught to tell damage, cuts and checksum failures apart, and to clear the container when the checksum fails. If the measurement keeps its own path, it can disagree with the loader about which files are broken. Now that LoadDirectory returns the inflated byte count, I'll call it on the stream directly. That count covers everything through the checksum and whatever follows the index count, which is what the hand-written drain was trying to get.

The include switches from zstream.h to loader.h. The sink buffer is still needed for draining the bytes after the zlib stream, so it moves down to that loop. compressedBytes is still taken from source.Position() afterwards. The string_view overload probably goes through this function and should be checked. Tests should show that a file whose checksum fails, or whose trailer is cut, fails measurement with the same message the loader gives. They should also show that the sizes of a sound file are unchanged.